Interrupting `extract` is not handled the way `make-patch` handles it. When a translator presses Ctrl-C while the release is being unpacked into a folder, the folder must not be left with a truncated file, a stray temporary, or anything that makes an unfinished extraction look finished. The run should exit with 130 and explain that the files written so far are whole. The folder should hold only complete files, byte for byte the same as a full extraction, and no manifest, so the missing manifest shows that the extraction stopped early. This needs a test alongside the existing make-patch interruption tests.

The test fixture `CliMakePatch` builds a translator's workshop. It holds the image, the release extracted twice into `original` and `translated`, and many files of the copy changed, so make-patch runs long enough to be interrupted mid-write. The tests that use it pin down that make-patch refuses an output that is one of its inputs. They also pin down that SIGINT, SIGTERM and SIGHUP during the write give exit 130 and leave neither the patch nor its temporary behind, and that a temporary left by an uncatchable kill is cleaned up by the next run. Extract has nothing equivalent here. I want it to give the same promise when cancelled, and I want a test to hold it to that.

For extract, "leaves nothing" is the wrong promise. It writes many files into a folder, and deleting the folder on cancel could remove something the user cares about. Throwing away the files that are already whole gains nothing. The better promise is the one the message states: every file written so far is whole. That means each file goes through a temporary with a recognisable prefix, `.quillmere-extract-`, and is renamed into place only once complete. The cancel request is checked between files. The manifest is written last, so its absence is the marker of an incomplete extraction. The extract code itself, and how it shares the cancellation machinery with make-patch, is in other files and still needs the matching work. I only infer here how those files do it now.

The fixture now serves both tools, so I rename it `CliTranslatorTools` and reword its comment to say that extract and make-patch both have enough work to be interrupted. The existing tests keep their bodies and only move to the new name. The same image and `original` folder are exactly what the extract test needs. `original` is a full extraction of that image, so it is the reference for what each file should contain.

The new test runs extract into a fresh folder, `again`. It waits until `0100.bin` appears, sends SIGINT, and expects exit 130 and the text "Error: Cancelled. The files written so far are whole" in the log. It then checks three things: no `manifest.txt`, no names starting with `.quillmere-extract-`, and every entry in the folder byte-identical to the file of the same name in `original`. Comparing every entry also catches a stray file of another kind, since there would be nothing in `original` to match it against. Finally it checks that the count is below `kGameFileCount + 1`, so the folder holds no more than the game's files.

The edge cases are mostly about timing. The signal can land while a file is half written, and then that temporary must be removed rather than renamed. It can land just after a rename, and then the renamed file is whole and stays. It can land during the manifest write, and then the manifest must also go through a temporary, or be skipped entirely once cancellation is seen. Waiting on `0100.bin` depends on the image having at least that many files. The fixture is built so the work lasts, so I rely on that.

I test only SIGINT for extract, not the full SIGINT, SIGTERM and SIGHUP loop used for make-patch. The handling of the three signals is probably shared, and one signal is enough to pin down the extract-side behaviour without tripling a slow test. If the extract path turns out to install its own handling, I will widen the loop.